Very long input lines read into a std::string do not get the transparent huge page hint that the internal mmap'd buffers already get. A multi-megabyte line therefore costs many small page faults while it is filled. Such lines should benefit from huge pages too.

Today only MapBytes gives the kernel a MADV_HUGEPAGE hint, and only when the mapping is at least 2 MiB. That works because mmap returns page-aligned memory. ReadLongLineFromFile and ReadLongLineFromStream both end by filling a std::string, through resize plus memcpy or through assign, and that string's heap storage gets no hint. Its address is whatever malloc hands back, which is probably not page aligned, so madvise on the raw range would probably fail. I move the hint into a shared AdviseHugePages that rounds the start up and the end down to 2 MiB boundaries and skips the call when nothing aligned is left. MapBytes then uses it too, which also covers its old size check. Any header declaring it still needs a look.

In both readers I reserve the final size first and advise before resize or assign touches the pages, because first touch is when faults happen. Short or small-buffer strings simply produce an empty aligned range. A reused string with enough capacity is just advised again, which is harmless. A test should check that file and stream long-line content is byte-identical, and that small or unaligned ranges make no madvise call.